When the keyboard's CRC of a flashed region disagrees with the file's, the tool reports only the two checksums, or for a large update names the whole failing 32 KiB piece. That gives little help in finding where the flash went wrong. After a mismatch, the tool should narrow the difference down by asking the keyboard for checksums of ever smaller parts, then report the flash address range it blames. The same should hold for both the update file and the updater. If every smaller answer matches, the whole checked region should be named. The tests need to pin down these extra requests and lines.

Today a Crc mismatch in the verify step prints "Data verification negative!" and the "CRC File/Flash" pair. In the large-update case it also prints "Flash range 0xc000..0x13fff", the whole 32 KiB piece that failed. After that the tool asks the keyboard nothing more. In the fault matrix the 3000-byte update sits at 0x4000, and a corrupted Crc answer yields no range at all. So a user learns that something differs, but not where.

I want the range narrowed by halving in whole 1 KiB chunks. The tool checks the first half (rounded up to whole chunks). If it differs, it goes into that half. If it matches, the fault must lie in the other half, so it goes there without spending a request on it. Once a single chunk is left, that chunk itself is asked for. If even that matches, the keyboard is contradicting its earlier answer, and the honest report is the whole region first checked.

kbdsim corrupts only one answer, so in every test the later answers match and the whole region is named. That still pins down the exact request sequence. For 3000 bytes it is 0x4000/2048 and then the 952-byte tail. For the 32 KiB piece it halves from 16384 down to 1024, ending with both 1 KiB chunks at 0x13800 and 0x13c00. The matrix comparison of seen requests gains these Crc requests after the failing one. The corrupt row gains "Flash range 0x4000..0x4bb7".

The updater's Crc has to narrow the same way, so the updater-steps data needs a narrowing column. Its 5000-byte image gives three chunks, then one chunk, then the 904-byte tail, naming 0x0..0x1387. Rows without a corrupted answer get an empty list. A refused (nack) Crc must not trigger narrowing, since no checksum came back to compare.